The test helper that waits for a coroutine always gives up after a fixed 20 seconds. Some tests need a different limit: a save whose media includes a pipe, for example, may need more or less time. The limit should be adjustable per call, with 20 seconds staying the default.

Today awaitTask runs a QEventLoop until the collected task stores a value or an error. A single-shot QTimer, started with a fixed std::chrono::seconds(20), also quits the loop. If the loop quits with neither a value nor an error, the helper prints "did not end within 20 s" and aborts, because the collector still refers to this stack frame. The new MainViewModel save tests call passDebounce on saves whose media may be gone or be a pipe, and these probably need a limit other than the fixed 20 seconds.

I am adding a std::chrono::seconds parameter that defaults to 20 seconds. Every existing call site keeps its behaviour and needs no edit. The timer starts with that value. The abort message must print the real limit, not a hardcoded "20", so I cast count() to long long for %lld. The abort on timeout stays as it is, because continuing would be unsafe. passDebounce then takes a matching patience argument and passes it through. A test should pin down that a shorter limit makes the helper abort with the message naming that limit.